Several places in the bindings each build Python strings from C++ text their own way. The method-object builder uses its own private helper, and it decodes differently from the error-message formatter, which uses backslash replacement. I want one consistent way to turn C++ text into Python strings, so that identical text yields identical results everywhere.

Today `make_method` relies on a file-local `new_str`. It wraps `PyUnicode_FromStringAndSize` through `detail::checked` and is the only reason this file includes errors.hpp. Elsewhere, `format_arg` decodes `std::string` with `PyUnicode_DecodeUTF8` and "backslashreplace", while `Globals::operator[]` calls `PyUnicode_FromString`. The same text can therefore fail to convert in one place and succeed in another. I'll drop `new_str` and use the shared `str_of` from text.hpp for name, qualname, module, doc and the text signature. That puts this file under the same conversion rule as `format_arg`, `Globals` and the dict lookups that are moving to `dict_item`.

One wrinkle is typing. `str_of` probably returns `py::str`, so the doc ternary against `py::none()` needs an explicit `py::object` on the string branch. A missing `record->doc` must still give None. A test should check that the method's name, qualname, module, doc (or None) and signature read back as before. It should also check that odd bytes in a docstring follow the shared helper's policy.